While a deck is parsed, the progress window stays on top and covers the buttons of any message the parse raises. It also may not be exposed or drawn when it appears, because the parse runs without the event loop. It should be out of the way whenever a message is up, come back if the parse goes on, and be drawn before the caller continues.

During a parse the progress window is shown and refreshed straight from the parse loop. The existing test already requires it to repaint at most once per 100 milliseconds without the event loop. A plain show probably leaves the native window unexposed until the event loop runs. So the first refreshes may draw nothing, and the user sees an empty frame. I want a way of showing it that returns only once the window is visible, its window handle exists and is exposed, and at least one paint has happened.

The test I add here pins exactly that: after the call the window is visible, its window handle is non-null and exposed, and the paint counter is at least one. After resetting the progress tick, one more update with 12 must raise the count, with no event loop in between. The parser side needs its own coverage. A message first hides the window. If the parse stops, it stays hidden and was shown once. If the parse goes on, the next deck line shows it again, so it was shown twice. It is never visible while a message is up.